The variables file named by KVLTVARFILE is read two different ways: the desktop app reads it with a size cap and a regular-file check, while the report library's own fallback only stats the path and then parses it with no size bound. Both should behave the same: read only a bounded regular file, and otherwise start with an empty store.

The CKVLTWinApp constructor reads KVLTVARFILE through readRegularFile with a local 16 MiB cap. On a read or parse failure it destroys and re-inits m_config, then calls variablesInit with useStore 1. In variablesInit, when it creates its own store, it stats the file, checks S_ISREG, and hands the path to config_read_file. That path has no size limit, and the check is separate from the open, so what gets parsed is not necessarily what was stat'ed. The logo loader in the PDF code has a third copy of the same open, fstat and read loop. I want one routine in the variables module, variablesReadFile, that does the bounded regular-file read, parses the text, and on any failure leaves the store re-initialised and empty. I'll move the cap next to its declaration in the header, have both callers use it, and switch the logo loader to readRegularFile too.

One edge case: an empty path. The app already skips it, but variablesInit does not, so the helper itself should treat null or empty as a failure. Tests should cover a FIFO, an oversized file, a malformed file and an empty variable on both paths. Each should give an empty store without blocking.